The directory observer calls its handler once per file-system event, and calls may overlap: a new call can start before an earlier one has returned. When a folder gets a burst of changes, such as tens of thousands of files created in a tight loop, this floods the global queue with a backlog of calls that keep running long after the burst ends, and handlers must cope with running concurrently. I want calls to run one at a time. Events that arrive while a call is waiting or running should fold into a single next call, so a burst costs only a few calls and the final change is seen within a second. Inside a call, source().data() should report every kind of event the call stands for, OR-ed together.

Today the header says the handler runs on the global standard queue, never on the caller's thread, and "may run again before an earlier call has returned". Destruction waits for running handler calls in the plural. So each event wakes the source and enqueues its own call, and nothing stops two calls from overlapping. The existing test only checks that each kind of change produces a call off the main thread within a second. It says nothing about how many calls a burst produces or how they relate to one another.

The trouble shows under load. A burst of creations becomes one call per wake-up, and the queue keeps draining them well after the folder has gone quiet. The handlers in practice probably just rescan the folder, so most of those calls are wasted work. They also force every handler to tolerate re-entry. What fits is a coalescing model. While a call is pending or running, new events do not schedule anything new. They only accumulate, and when the current call returns, at most one more call is issued to cover everything gathered in the meantime.

Because a merged call stands for several events, the handler needs a way to learn what happened. The observer already exposes its source, so the natural place is source().data(), which returns the FileSystemObjectSource::Event values OR-ed together for that call. That means the accumulated mask has to be OR-ed across wake-ups and cleared when a call takes it, not overwritten by the latest event. The header comment has to be rewritten to say "one call at a time", describe the merging, and describe what data() returns. The destruction sentence becomes "waits for a running handler call (unless that call destroys it)", since there is now at most one. Any callers that rely on overlap or on one call per event probably need a look.

There are edge cases to think through. An event that lands just as a call finishes must not be lost: the last file of a burst has to trigger a call that starts after it was made. A handler that destroys the observer from inside its own call must still not deadlock. When the watched directory is renamed and then deleted, those kinds have to reach the next call alongside ordinary writes.

The first new test makes 100,000 files as fast as possible. It writes to /dev/shm when that exists, because a loaded disk would make the files too slowly to count as a burst, and otherwise to the temporary folder, under a per-process name. It waits two seconds, then expects fewer than 100 calls. It also expects that the latest call started after the last file was begun and within a second of the burst's end. To support this I am adding a timestamp of the latest call to the Calls helper.

The second test blocks the first call on a semaphore. While it is blocked, the test writes a second file, changes the folder's permissions, renames the folder and removes it. Between steps it polls FIONREAD on the observer's descriptor until nothing is unread, so each kind arrives in a separate wake-up and really must be OR-ed rather than delivered together. After releasing the first call, it expects exactly one more call, none in the following 300 milliseconds, and data equal to written | extended | attributesChanged | linkCountChanged | renamed | deleted. Extended and linkCountChanged probably come from the folder's growth and its removal.